A watcher of the office theme setting needs to keep the window handles it will tell about a change. Today the theme notifier code has no ordered list of handles. The list should keep handles in the order they were added and allow inserting, deleting, reading, replacing and finding them. An index outside the list must change nothing and must read as 0, so callers cannot corrupt or overrun it.

The source file currently has an anonymous-namespace holder that ties a TThemeNotifier to the application, but nothing that stores receiver window handles. I'm adding a small THandleList class backed by a std::vector<WId>, declared in the header, with the usual Count/Add/Insert/Delete/GetInteger/SetInteger interface. Every index check is explicit: Insert allows 0 through Count inclusive, so inserting at Count appends. Delete and SetInteger accept 0 through Count−1 and return false otherwise. GetInteger returns 0 out of range instead of throwing. HasValue and DeleteValue use std::find, which is why the source needs <algorithm>. DeleteValue removes only the first match and does nothing when the value is absent. The header needs <vector>.

A test should pin down the ordering through Add and Insert. It should cover Insert refusing −1 and Count+1 while accepting Count. GetInteger must yield 0 at −1 and at Count. SetInteger must refuse Count. DeleteValue must remove only the first of duplicate values and ignore missing ones. Delete must refuse Count and shift the later entries down.